When `package verify` is given an empty `--public-key`, it is not clear that the command refuses to verify. An empty key should trust nothing. The command should fail with the reason "no-trusted-key" and say that nothing was changed. Only the package maker's explicit `--allow-unsigned` test may check a package without a key. That run should succeed, report the package as unsigned, and print a warning every time.

The existing test in `PackageCommandsTest` already runs `package verify` without a database and shows two cases. A matching key succeeds. A different key is refused with "refused (signature)". No test covers an empty `--public-key` value. That gap could let an empty string slip through as "no check wanted" instead of "no trusted key". I probably also need to look at how the verify command treats an empty key and whether its refusal message ends with the note that the data are unchanged. The update window test now expects that same note for broken packages.

The test reuses the existing `runCli` helper with no database. It builds one argument list ending in an empty `--public-key`. It then runs that list twice: once bare, and once with `--allow-unsigned` appended. The first run must exit non-zero, and its error text must contain both "refused (no-trusted-key)" and "unchanged". The second run must exit with status 0. Its trimmed output must end in a tab followed by "unsigned", and its error text must carry "warning: --allow-unsigned". That pins down both the refusal and the warning on the one allowed run.